When a user sets a very small yEnc part size by hand and posts a large file, the number of parts overflows a 32-bit count, which corrupts the part count and the articles' part numbers. The planner should instead produce a valid plan that keeps every byte covered.

Right now planYencParts takes the part length from the setting, or from kWholeFilePartSize when the setting is zero or negative. It then casts the ceiling of fileSize over partLength to std::int32_t. With a setting of 1 and a file of 6442450944 bytes, that ceiling is far above the int32 maximum, so the cast wraps. The resulting partCount is nonsense, and so are any part numbers that are probably derived from it. I could reject such settings, or clamp only the count. Clamping the count would leave bytes outside every part, and rejecting would fail an upload that can still work.

My plan is to grow the part length only when the count would exceed std::numeric_limits<std::int32_t>::max(). The new length is the ceiling of fileSize over that maximum, which needs <limits>. Ordinary and empty files are untouched. I'll add the 6442450944-byte case with setting 1 to CutsOnSourceBytes. The new length works out to 4, so the test should pin 1610612736 parts and a last part of 4 bytes.